A word shorter than four bytes that begins with a character outside the Shift_JIS code page is not reliably found: with the allowed word "鷗", the text "森鷗外" should mark "森[鷗]外". Such words need to be found, and the check should stay fast on text where most characters start no word.

Today the constructor sets a `shortStarts_` entry, indexed by `slotOf` of the first character, for every word under four bytes that is not skipped. `mayStartAt` returns true when `hasShortWords_` is set and that slot is marked; otherwise it hashes the four bytes at the offset. A foreign character's slot probably depends on the foreign cursor's position in the word or text, so the slot marked for the word need not match the one looked up while reading. I do not want to rely on that. Instead I key starts by `code()` for code page characters and keep one `hasForeignShortStarts_` flag for foreign ones. That flag is conservative: any foreign start may begin a short word.

The new `startsByCode_` table has 0x10000 entries. It records a long start bit as well as a short one, so for the common case of a code page character that starts no word, `mayStartAt` can reject after one lookup without hashing. A foreign character still falls through to the head-bit hash when no short word starts outside the code page. Words beginning with a space or with "\x81\x40" remain skipped. The test should pin down that "鷗" is found in "森鷗外" as "森[鷗]外", alongside the existing "鷗外" case.